Exporting the game history to CSV only works when the destination is an ordinary file. Asking for `/dev/stdout`, so the CSV can be piped into another program, or naming a named pipe, fails. When the destination is a device, folder or socket, the error does not say what is wrong. The export should:

- print through standard output and write through a named pipe;
- still replace a plain file whole;
- refuse anything else with a clear message.

Errors should also say honestly whether the reader got nothing or got an incomplete CSV. Names printed to the terminal should be made fit for it.

Today `writeHistoryCsv` always opens the path with a `QSaveFile`: it writes everything and then calls `commit()`, and any failure becomes "cannot be written (…); nothing was written". That is right for a regular file. A save file, though, works through a temporary file beside the target and a final rename. That model makes no sense for `/dev/stdout` or a FIFO: there is nothing to rename over, and the directory is usually not ours to write in. So the export to a pipe fails. For a device or folder the user gets whatever reason Qt happens to give. The message also claims "nothing was written", which stops being true once we stream into something a reader is already consuming.

So I first classify the target, stat-ing the path on Unix:
- If the stat fails, I treat the target as a file. It probably does not exist yet, and the save's own open will report any other reason.
- If its device and inode match those of descriptor 1, it is our standard output.
- Otherwise a regular file stays a file, a FIFO is a pipe, and everything else is refused before anything is opened.

The standard-output check comes before the regular-file check on purpose. If stdout is redirected into a file and the user names `/dev/stdout`, or names that same file, the right thing is to write through descriptor 1. Replacing the file underneath the shell's redirection would leave stdout pointing at a dropped inode, and reopening it could truncate or lose an append position. For that case I open a `QFile` on descriptor 1 with `DontCloseHandle`, so stdout survives the export. A named pipe is simply opened for writing through the path. On other platforms I keep it simple: either absent or a plain file, or refused.

I considered adding a fallback inside the save file itself, such as `setDirectWriteFallback`. But that would also write directly to devices and other non-files, which is exactly what I want refused. An explicit classification keeps the refusal message specific. It names the kinds of thing refused and points at `/dev/stdout` as the way to print.

The writing loop stays the same through a `QFileDevice` reference that points at either the save file or the through-file. Only opening and finishing differ. For a file I finish with `commitSave` from the shared file-writing helpers instead of a bare `commit()`, so the failure reason comes back as a string. For a pipe or stdout I finish with `writeAndSync` and an empty buffer, which flushes and reports the cause. The failure message depends on the target. "Nothing was written" stays for the replace-whole case. The streamed case says that what the reader received is incomplete.

`exportHistoryCommand` prints the path and the error message. These can carry arbitrary characters from a user-given name, so both go through `forTerminal` rather than a raw `toLocal8Bit`, matching the other commands' stderr output.

Tests should pin down several cases:
- Exporting to `/dev/stdout` when stdout is a pipe delivers the BOM, header and rows, and leaves stdout open.
- Exporting to a FIFO with a reader attached delivers the whole CSV.
- A folder and a character device other than stdout are refused with the "is not a plain file" message, and nothing is created.
- A plain existing file is still replaced atomically.
- A write failure partway through, for instance on a small full disk, reports "nothing was written" for a file and "incomplete" for a pipe.